The lists of the main window (the Path list and the system and user variable lists) have no undo or redo. Only the edit field that has the focus can undo its own typing with Ctrl+Z. A mistaken Delete, Cut, Paste, move, Replace or Import therefore cannot be taken back except by reloading. Users want to undo and redo those edits with Ctrl+Z and Ctrl+Y and from the Edit menu. Ctrl+Z should still undo the typing in a field while that field has something to undo. The undo and redo menu hints should name the step they would take back or do again.

Today RunShortcut finds one command for a key through FindShortcut. If that is an EditMenu command it calls EditPopupExecute first, and if the command is disabled it returns false so the focused control gets the key. That works while a shortcut belongs to exactly one action. But Ctrl+Z is about to mean two things: the field's undo (Enabling::FieldUndo, enabled when EM_CANUNDO says so) and a new undo of the lists' edits. If the lookup stops at the first match, a field with nothing to undo would swallow nothing and the list undo would never be reached. So I want RunShortcut to try each command on the same key and modifiers in table order. The first enabled one runs and returns true, and false comes only after all of them are disabled. FindShortcut gets an `after` parameter that starts the search past a given entry, which keeps the table as the single source of order. The field undo is listed before the list undo, so typing is undone first.

The history itself lives in state_.History with CanUndo, CanRedo, Undo, Redo and hint texts. IsEnabled needs two new cases, ListUndo and ListRedo, that ask it. Every change to the lists has to pass through the history. For menu and shortcut commands I route RunCommand through RunCommandRecorded, so the table side decides what kind of step each command is, including that Load starts the history again. Two entry points bypass RunCommand, and each needs explicit wrapping. The up/down buttons call UpDownClick directly, so I wrap that in RunRecorded with EditStep::Move. Typing in Edit1 reaches the model through pathView_.OnCommand, so that call is wrapped as EditStep::PathTyping. It is wrapped whole, because I cannot tell beforehand whether a given notification changes anything. The recorder should only make a step when the lists actually change.

Typing needs grouping. Every keystroke recorded as its own undo step would be tedious. So consecutive typing should merge, and the run ends when Edit1 gets EN_SETFOCUS again, through History.EndTyping. That check must come before the wrapped call, so the focus notification is not itself folded into the old run. I still need to confirm that EndTyping on an empty history is harmless.

Menu hints currently come from command->Hint as a string_view. For undo and redo the hint should describe the step, which is only known at runtime. So OnMenuSelect calls a new HintOf that returns an owned u16string: the history's UndoHint or RedoHint for the two list commands, else the static hint copied. hints_.Change then receives an owned string rather than a view, and it probably needs a look to be sure it accepts that.

Edge cases I need to watch. RunCommand returns early when window_ is null after the command, and that stays as it is. EditPopupExecute still runs for each EditMenu candidate before its enabled check, so a Ctrl+Z that falls through may refresh the popup state once per candidate. That costs little. The loop must not run a disabled command, and it must still return false when nothing is enabled, so that an edit control keeps its own Ctrl+Y or Ctrl+Z handling.

Tests should pin several things down. The randomized command-sequence test gains Undo and Redo actions. After any change, undo must restore Save's bytes, the Path list, the current item and the selections, and redo must restore the state after the change. Separately, I want to check that Ctrl+Z in a field with typing to undo undoes the typing, and only otherwise undoes the list edit. Consecutive typing in Edit1 should undo as one step, split at refocus. After Load, CanUndo should be false.